The HTTP transport takes process-wide trust only as a PEM blob from a provider callback. That blob is concatenated with each request's own anchors, and the result is added on top of OpenSSL's default verify paths, which are always loaded. The crypto layer's trust, made of OpenSSL's defaults plus the certificate store's ROOT anchors, cannot fill the verify store directly. The transport should let the crypto layer fill the store itself while keeping its header free of OpenSSL.

Today SetTrustAnchorProvider holds a std::function returning Bytes. For a verifying request, processTrustAnchors copies the provider under trustLock and calls it outside the lock. The request's extraAnchorsPem is appended to its PEM. Then onSslContext always calls X509_STORE_set_default_paths before adding those anchors. The trust decision is therefore split: OpenSSL's defaults live in the transport, and everything else has to be serialised to PEM. That fits poorly with a crypto-layer trust provider that already knows how to populate an X509_STORE.

I'll replace the provider with a filler that receives the store as void*, so the header still needs no OpenSSL. applyTls captures the current filler into the Transfer under the lock. The transfer's anchorsPem becomes just the request's extraAnchorsPem. onSslContext calls the filler if one is set; otherwise it falls back to the default paths alone, which also covers a filler reset to nullptr. A filler may throw, and the existing try in onSslContext should turn that into the request's failure; I need to check that it reaches the response. I still null CURLOPT_CAINFO and CURLOPT_CAPATH so the bundle isn't loaded twice. Tests should pin three things: untrusted fails; PEM and file anchors succeed; a filler built from a store whose ROOT anchors name the CA makes plain requests and DownloadUrlToFile succeed. The callers of the old provider, including both test files, must move to SetTrustStoreFiller.